The main window has no way to stop a long analysis or organisation once it starts, and it cannot be opened straight onto a folder: running "tramelo FOLDER" from a file manager or desktop entry should analyse that folder at once. The grouping threshold only takes effect when the slider is released with the mouse, so keyboard and wheel changes do nothing. A result can also outlive the folder it came from, and after a move it still offers to organise sources that are gone. Each of these makes the window confusing or leads to operations that can only fail.

Right now the threshold slider's valueChanged only refreshes the label, and regrouping happens solely in _on_threshold_released, which is wired to sliderReleased. Any change by keys or wheel updates the number but leaves the groups stale. Regrouping on every valueChanged would fire on each tick of a drag, which is too much work. So I add a single-shot QTimer at REGROUP_INTERVAL_MS (100 ms) that calls _on_threshold_released. A new _on_threshold_changed updates the label at once and starts the timer, so there is at most one regroup per interval and the last value wins. A mouse release stops the timer and regroups immediately.

For cancelling, I hold a std::stop_source that is created fresh for each operation, plus a cancel_btn that sits beside analyze_btn and stays hidden until something runs. _cancel requests the stop and shows the status text "Cancelando…". Because _on_failed and the completion slots have to know what just ended, I track an Operation enum (none, analysis, organisation) in _running. That lets a failure say "No se pudo analizar la carpeta." or "No se pudo organizar la carpeta." as fits. Organisation also gets _on_organize_progress(handled, total) so the bar can show real progress. A partial failure raises a warning that lists up to SHOWN_FAILURES reasons, which needs a Dialogs::warning. choose_btn becomes a member, probably so it can be disabled while busy.

On stale state: _analyzed_folder records which folder an analysis started on, and a result that arrives for a different one is dropped. Choosing a new folder now clears the shown result: the chips, the confirm and tune frames, and _result are all reset and the drop zone comes back. _moved marks a result that has already been organised by moving, so a second organise is refused. _moved_pending carries the mode while an organisation runs, because the mode should only stick once it finishes, not when the operation fails or is cancelled. A new analysis clears _moved. open_folder sets the folder and starts the analysis, and main calls it with the first argument that is not an option.

Tests should pin down several things. Choosing a folder clears the result and shows the drop zone. The cancel button starts hidden. A keyboard change of the slider regroups within the interval. Organising again after a move is refused. A result for another folder is ignored. open_folder begins an analysis. The existing stylesheet hook count will probably need the new cancelBtn name added.